When a document has a gradient record that is rejected, the gradient reader returns nothing and gives no reason. A user whose file loads with gradients missing cannot tell whether the stop count was out of range, the stops ran past the end of the file, or the end mark was wrong. The reader should say which of these happened, in a short phrase, so the document loader can list every dropped record for the user. Callers that do not want a reason should work unchanged.

ReadStoredGradient currently reads the kind, name and stop count. It returns nullptr if the count is below 1, above TGradRange::kMaxStops, or if count times 8 bytes exceeds stream.Remaining(). It also returns nullptr if the trailing end mark is not 1. All of these failures look the same to the caller. The document reader is moving toward keeping a Problems list that names each record it dropped, so it needs the cause from here. I'll add an optional std::string* problem, defaulting to nullptr in the header so current callers still compile. A small local lambda, refuse, writes the message when a pointer is given and returns nullptr, so each failure path is one line.

The single combined count check has to be split in two, because a count outside 1..kMaxStops and a count whose stops overrun the stream are different faults and should read differently. I'll keep the int64 multiplication so a large count cannot overflow. Messages are built with fmt::format, so the file needs that include. The end-mark message will report the value that was found. A test should cover one message each for count 0, a count above kMaxStops, a count too large for the remaining bytes, and a bad end mark. It should also confirm that a valid record leaves problem untouched and that a null problem pointer is fine. The loader still needs updating to pass a string and record it.